The canvas file tests and the texture brush tests each build their own identical fixture. That fixture creates a path registry with a texture folder under Title/Textures and tears it down afterwards. Two copies of the same setup can drift apart. Both suites should share one texture-folder fixture so the setup lives in a single place.

Right now CanvasFiles derives from canvastest::CanvasTest, and its SetUp creates ka::PathRegistry. It then makes the folder m_device.MakePath("Title/Textures") with testsupport::MakeFolders and pushes that path onto m_TexturePaths. TearDown destroys the registry before calling the base TearDown. TextureBrush repeats that body word for word, but it derives from gltest::ScreenGLTest. I'll move the setup into a shared fixture that derives from CanvasTest, declare it in the canvas fixture header and define it in the fixture source. The source then needs the PathRegistry and TempDeviceRoot includes.

Giving each suite a small helper to call would still leave two SetUp overrides to keep in step, so a base class is cleaner. The ordering has to stay the same: the registry is created after the base SetUp and destroyed before the base TearDown. The member name m_textures must stay too, because the tests refer to it.

Moving TextureBrush onto a CanvasTest base is the risky part. Its tests probably used something that only ScreenGLTest offers, so I still need to check that CanvasTest gives them what they need. After that, both suites should run unchanged. A texture saved into m_textures should still be found through the registry.